A run's species history now records, for each species, the main host it arose on and its parent's host at the moment of its birth. Checkpoints do not save these two values, so a resumed run loses them, and host shifts can no longer be traced past the restart. Checkpoints need to carry each species' birth host and parent host across a save and resume. States saved before this, which lack the values, must still load, with the hosts treated as unknown.

Today put_world writes each species record as six 32-bit integers and an extant byte. take_world reads the same layout. It checks the count against a fixed record_bytes of six int32s plus one, then validates the species number, label, parent and birth ordering. The record now has birth_host and parent_host fields, but neither is serialized. After a resume they stay at whatever the record defaults to. That is probably 0, which means "unknown".

I'll have put_world write birth_host and parent_host after the extant byte. take_world can't just read them every time, because the caller allows format version 2 and up, and older checkpoints don't have those bytes. Rather than have take_world work out the version itself, the caller passes a SpeciesBytes value: with_hosts for version 4 and up, without_hosts before that. The declaration defaults it to with_hosts. The size check has to follow the layout, so record_bytes becomes eight or six int32s plus one byte. Otherwise a new-format table could get past the count check and then run out partway through.

On validation, a host is 0 when unknown and otherwise between 1 and host_count, which comes from the parameters already read. Species 1 has no parent, so its parent_host must be 0. Without hosts, the fields keep their defaults, and the same check should pass as long as those are 0. That is worth confirming in the record definition. A test should round-trip a checkpoint and get the hosts back. It should also reject a host above host_count, and load a version-3 state with the hosts read as 0.